GeoTIFF map export needs the same guarantee our other outputs have. A failed or interrupted write must never leave a half-written or corrupt file at the target path. Right now GDAL writes straight to the file by name, so an error mid-write can leave a broken map where users expect a valid one.

In this header, OutputFile already gives the promise for files we write ourselves. It buffers the data, writes it under the name from temporarySibling, and renames that over the target, or discards it. GDAL's COG driver doesn't accept a handle from us. It takes a path and opens the file itself, so OutputFile can't wrap it. I'll add a small companion, StagedOutputPath. It takes the target and computes temporary() with temporarySibling. The library writes to that name, and commit() opens the file, fsyncs it, closes it and renames it over the target. If the open, the fsync or the rename fails, commit returns a failure built from messages::kCannotWriteFile with the target path. If commit never succeeds, the destructor unlinks the temporary. An unlink that finds no file is harmless, so a GDAL failure before the file exists is fine. The class is non-copyable so cleanup happens only once.

writeGeoTiffMap should pass temporary() to writeCog and commit only after GDAL reports success. GDAL may fail part-way and leave a partial temporary, so that case has to rely on the destructor. Tests should check three things. A successful write leaves only the target. A forced failure leaves neither a target nor a temporary sibling. An existing target stays untouched when the write fails.